The desktop backend has no media store, so photo uploads for trips and albums cannot be served, and the photo and album areas have nothing to work with. The backend should set up a place to keep media when it starts. It should use the S3-compatible bucket when one is configured and otherwise a local folder under the data directory. Startup should fail clearly if that store cannot be opened.

Right now BackendCore holds the config, the database, the instance lock, the push service, the reminder loop and the router, and startBackend builds Deps with only db, cfg and push. Nothing owns a storage backend or the photo processing that sits on top of it, so the photo upload path has nowhere to write. I'll add a storage member and a PhotoService member to BackendCore. PhotoService borrows the store, so it must be declared after storage and destroyed before it. Both must be declared before the router so the router goes first.

Choosing the store gets its own function, MakeStorage, so the rule is in one place. An access key selects the bucket. Otherwise the local store is used, falling back to "./data" when DataDir is empty. An error from the local store is returned rather than swallowed, and startBackend logs it and fails. Deps gains storage and photos pointers. The test fixture needs matching wiring, with its own per-test local folder and a teardown order that resets photos before storage. A test should confirm that uploads land in that folder.